When a channel's draw handler triggers an update, and so a commit, in the middle of a drawing, the drawing's buffers are re-pointed under it. The rest of the drawing then reads different samples than it started with. A drawing should finish on the data it began with, whole and unchanged.

Today Commit calls ShareFrom on the existing displayed X and Y buffer objects, and on the committed Y. It re-points them at the incoming blocks. Drawing runs on the main thread and reads the displayed buffers without a lock, and OnChannelDraw is called partway through DrawChannel. If that handler runs an update that commits, the very buffer objects the drawing is about to use are changed. The X and Y counts may then no longer match what the drawing computed earlier. Holding references alone cannot help while the objects themselves are mutated. So I create fresh shared buffers with TTrelRealBuffer::CreateShared, still sharing the incoming blocks so no sample is copied. Whoever holds the old objects keeps them intact.

This only works if readers take their own references before calling out. DrawChannel has to capture displayedX, displayedY and the pixel buffers up front and pass them to DrawTrace. The was_changed_ flag must be cleared before the handler runs, so a commit inside the handler marks the next drawing. Other main-thread readers that call handlers still need a look. The comments describing Commit and the drawing need updating too. A test should commit from inside OnChannelDraw and check that the running drawing uses the original samples and counts, and that the next drawing sees the new data flagged as changed.